A player's TruckerMP protection choice made while a plugin watcher pass is writing the settings file can be lost: the file can end up with the pass's older choice. The choice made last should be the one written. This needs a test that reproduces that timing every run.

Today `FakeSystem::env` only looks the name up in `environment`. A test has no way to act at a known point inside code under test, so the race between `plugin_watcher_pass` and the `set_truckersmp_protection` command can only be reached with sleeps, which are flaky. The pass probably reads `KORVALEN_DOCUMENTS_DIR` after it takes its choice and before it writes the file, so that read is a good place to step in. I'll add an optional callback, called with the variable name on the reading thread before the lookup. This keeps test-only hooks out of the watcher itself.

The callback has to be filtered by name and fire once. `env` may be read again, possibly by the command on another thread, so an atomic flag prevents re-entry. The test starts the command from the hook and waits up to a bounded time for its answer. A command that doesn't wait for the pass answers within that time, and the pass then overwrites its choice. The test should assert that the file reads "truckersmp proteger" and that the stored flag is off. It should also clear the hook afterwards.